The synthetic MIDI import benchmarks no longer measure what the program does. The generated file is now long enough that import refuses it as too long, so those runs fail instead of timing anything. The disk-import benchmark also overwrites one fixed temporary file on every pass, but the program writes each private copy to a fresh file and removes it on the next import. And the synthetic benchmarks run once without warm-up, unlike the piano ones beside them. I want all import benchmarks to succeed, follow the program's real file handling, and give medians comparable to each other.

Today the synthetic file places a note every 240 ticks, each lasting 200 ticks, and a tempo change every 480 × 64 ticks, 16 tempo changes in all. The import now rejects a file whose length is too great, and a file laid out this way is over that limit. Every benchmark that feeds it to the importer would then report an error or skip. I also don't want the timings to measure only the refusal path. I keep the note count, so the per-event work stays the same, and shrink the file's length instead. Notes become sixty-fourths: 30 ticks apart and 25 long. The tempo spacing drops by the same factor of eight, to 480 × 8. That keeps the 16 tempo changes spread across the notes in the same proportion as before, so the normaliser still merges the same mix of events. A short comment at the note timing will record why it is this dense, so nobody lengthens it again.

The importFromDisk helper makes one temp file before the loop and rewrites it on every iteration with writeBytesInPlace. That no longer matches the program. The program writes the normalised copy to a new, uniquely named file and removes the previous one at the next import. writeBytesInPlace has also changed: it no longer truncates on open, and it cuts the file to length with ftruncate after writing, because ext4 forces an emptied-and-rewritten file to disk on close. Rewriting the same path over and over would therefore time a case the program never hits.

Instead I'll create a private folder once, from a temp-file name turned into a directory. Inside the loop I'll ask createUniqueFile, from the private temp folder header, for an "imported.mid" in that folder, write to it, and delete it before the next pass. The deletion stays inside the timed loop on purpose: in the program the next import pays for removing the old copy. Deleting each copy as I go also keeps the folder from filling with files over many iterations. Any name clash is left to createUniqueFile to handle. After the loop the whole folder is removed recursively, so nothing is left behind even if a deletion failed. A failed import or write still marks the run with SkipWithError.

midiReadFrom, midiNormalise, midiReadFromFile and midiImportFile are registered as plain BENCHMARKs in milliseconds, so they run without the warm-up and repetition that TW_IMPORT_BENCHMARK gives the piano cases. I'll move them under that macro, after the piano entries. Then one run produces medians for all eight, and they can be compared directly, as the comment above the macro intends.

To check this, every synthetic and piano benchmark should finish without "not imported" or any other skip. The temp folder should be gone afterwards. The synthetic cases should appear with the same repetition and median reporting as the piano cases. If the length limit changes later, the synthetic file is the first place that should fail, so it would help to assert or at least confirm that the importer accepts it.